After the restore offer, every slot that has a picture number gets a -Doc.dat, even a slot with no undo levels. A run that keeps no level should leave no undo data behind. A slot's -Doc.dat should exist only once the slot has levels. It should then still record the slot's current picture number from the moment a level is written.

Today KeepSlotDocuments calls KeepDocument for every slot. KeepDocument writes the number in g_document, or removes the file when the number is 0. So any slot with a number gets a -Doc.dat right after the restore offer, even when UndoState[slot].TopLevel is 0 and nothing else of the slot's undo data exists. I want that pass to write the file only for slots with TopLevel above 0. For the other slots it should delete any leftover -Doc.dat from an earlier run. Then, when SaveLevel writes a level, the file must appear.

Writing the file on every saved level would work but costs a file write per level. Instead I'll track in g_documentKept what this run last wrote successfully: 0 when nothing was written, on removal, or on a failed write. SlotLevelKept rewrites the file only when that differs from g_document. ResetSlotDocuments must clear g_documentKept too. The header comment for KeepSlotDocuments needs updating to match. A test should check three things. A numbered slot without levels has no -Doc.dat after the restore offer. The first SaveLevel creates the file. A later change of number is picked up at the next level.